Dialogs that are fitted to the screen behave well only at the moment they are first shown. Some windows grow after that. A sheet, for example, builds a page the first time the user switches to it. When that page is taller than the screen, the dialog grows past the screen's edge, and OK and Cancel can end up out of reach. A window that has grown should behave the way it would have if it had been that large when shown. Its frame stays within the available screen area, contents too large to fit scroll, OK and Cancel stay fully visible, and whatever fits is shown whole.

Today the screen fitting runs when a window is shown. It caps the maximum size to the available window size, and if the contents are too large it moves them into a scroll area. The existing tests cover that moment, including the case where small windows are left alone with no QScrollArea added. Nothing reacts once the window is up. If a child's minimum size grows later, the layout enlarges the dialog to fit. The dialog can then run off the bottom of the screen or be pushed partly off it from where it was placed, and the button box goes with it.

I want two pieces of behaviour for a shown window whose contents change. The first is to redo the fit: activate the layout and compare the window's minimum size against the content limit. If it is too large, try narrowing the data widths first. If it still does not fit, wrap the contents in a scroll area. The second is to move the window back so its frameGeometry lies within availableGeometry. This means clamping the right and bottom edges first and then the left and top edges. I am running the same steps as at show time, rather than writing a separate path for grown windows, so that a grown window ends up exactly as if it had been that large when shown. How this gets triggered on a layout or size change is in the other file and still needs a careful look, so that the refit cannot recurse.

The test should cover two growth cases. In the first, the page becomes 200 wide and twice the screen's height. In the second, it becomes half the width and half the height. The second case matters because it still fits, yet from a position halfway down the screen it would spill past the bottom edge. The dialog starts small with no scroll area, is moved to 40 from the left and halfway down, and then the page's minimum size grows.

After that I check several things. The frame must sit inside the available area. Every button's ShownPart must equal its own size. In the tall case, a QScrollArea must exist, be an ancestor of the page, and the page must stay visible. In the case that fits, the page must be at least the grown height. ShownPart probably already exists as a helper in this test file; the new test needs QScreen, QGuiApplication and QAbstractButton.